The options that describe the show itself, such as which timeline script to play, the start and end times, and where frames go and at what rate, sit in the app layer's parsed command-line record. Whether the run uses a fixed clock for output, and which script path is in use, can only be asked of the app layer. Core and lower-level code that needs these answers has to reach up into the app. These show options should live in core, next to the archive path and run options, so any layer can read them. Command-line parsing and its tests should keep working as they do now.

Today `app::commandLine` holds both the app-only switches and the show-describing ones: `framesDir`, `fps`, `scriptPath`, `startMs`/`endMs`, `loop`, `watch`, and probably the segment and supersample settings. `app::timelineScriptPath()` and `app::fixedClockOutput()` are computed from it. The archive path and `runOptions` already sit in core. So a question like "which script is playing" or "is this a fixed-clock capture" gets answered in the app layer, even though the timeline and capture paths are where it matters.

I want a core-level home for the show options: a `core::ShowOptions` struct with a global `core::showOptions`, declared in its own `core/show_options.h`. `timelineScriptPath()` and `fixedClockOutput()` move to `core` and read from it. I could pass the values down as parameters instead, but the existing pattern is already global state reset per run (`core::appSettings`, `core::runOptions`, `app::commandLine`), and the call sites that need these answers are scattered. Matching the existing style keeps the change mechanical. Switches that only the app acts on stay in `CommandLine`: `headless`, `check`, and the config handling. The option table then takes both the line and the show struct. The `--show` option's local variable needs renaming so it does not clash with the new `show` parameter.

Every reader has to follow. In `runProgram`, the capture-output opening in the main loop and `restartAssetFetching` now ask `core::fixedClockOutput()`. The frames folder and supersample checks read `core::showOptions`. `resetRunState` must reset the new struct alongside `commandLine`, or a second run in the same process inherits the first run's frames directory. While I'm in `runProgram`, I'll check how the join and capture-jobs paths relate to the preflight checks they now share.

Test isolation is the edge case that matters in the command-line tests. The `parse` helper resets `core::appSettings` and `app::commandLine` before each parse. It has to reset `core::showOptions` too. Otherwise the `Frames` case leaves `framesDir` set, and any case parsed after it would see `fixedClockOutput()` return true. The config round-trip test relies on the same reset, because it parses twice in a row.

The interaction between `--frames` and headless needs care. Frames output implies no display, and `headless` stays on `app::commandLine`. So parsing `--frames` has to write into the core struct and still set the app flag. The `Frames` case should check both. `--fps` without `--frames` must still exit with status 2.

The tests should pin down several things. With no options, the script path is `original.dat` and the run is not fixed-clock. `--show remix --data-dir /srv/show` gives `/srv/show/remix.dat`. `--script` with a path containing a space is taken verbatim, while the archive path still follows `--data-dir`. `--frames out --fps 25` lands in `core::showOptions` with fps 25, turns on fixed-clock output, and sets headless. A config file naming `remix` resolves to `remix.dat` through the core accessor. These are the existing cases with their expectations re-pointed at the core names. That shows parsing behaviour is unchanged and only where the values live has moved.